Several C++ sources, this benchmark among them, drift from the layout the project's formatter would give. Some have hand-wrapped calls and lambdas. Some have include blocks out of alphabetical order. Some have lines past the column limit, such as the push_back of a microsecond duration in the floor loop. The result is noisy diffs and formatting churn whenever someone touches the files. The sources should match the formatter exactly, with no change in behaviour, so that a format check passes and later edits show only real changes.

This file times a curl-based floor request against proxy commands and prints medians. In a few places its layout is not what the formatter produces. The write callback passed to curl_easy_setopt is wrapped under the opening parenthesis. The long printf format string is aligned to the call. The concurrent-burst printf keeps kConcurrent off the format string's line. The floors.push_back of a std::chrono::duration<double, std::micro> count runs past the column limit. None of this is a bug. It is drift that makes every touch of the file reformat unrelated lines.

I'm running the formatter over the file rather than re-wrapping by hand. Hand edits tend to drift again, and matching the tool's output is the whole point. The same pass touches other sources. Include lists get sorted, for example arpa/inet.h moves before glib.h, and poll.h and signal.h move after the netinet headers. Hand-aligned stream chains and string concatenations get re-broken. It is one sweep and not a selective touch-up.

The risk is semantic. I need to check that only whitespace and line breaks move. That means the unary plus on the lambda still decays it to a function pointer for curl, the format strings and their argument order are untouched, and the comma-expression while condition in the sidecar test keeps its meaning. The includes being reordered are system headers that look independent, but that probably still needs a build to confirm. No new test is needed. Building everything and running the existing suite, plus the formatter in check mode reporting no differences, is what pins it down.